The scanner only recognises one XML shape for named settings: .NET's `<add key="…" value="…"/>`. Many other common places where credentials are written down go unnoticed.

- **XML:** Java properties XML, Spring and Hibernate properties, NuGet credentials, and elements named like a password or secret.
- **Config and code:** Dockerfile `ENV name value` lines, defaults given to environment lookups and `${name:-default}` placeholders.
- **SQL:** statements that set a user's password.
- **Package registries:** per-host npm tokens, Yarn's npmAuthIdent, Composer's auth.json, RubyGems credentials, and Kubernetes `.dockerconfigjson` secrets.

These should be reported, without flagging placeholders or stored password hashes.

The table of credential syntaxes handles passwords under a name in syntaxes other than name = value. For XML it has a single entry, `dotnet-app-setting`. That entry matches `<add key="…" value="…"/>` and hands the key and the quoted value to `namedValue`. Anything else in XML is missed: a value in an element body, a `name=` attribute instead of `key=`, other element names such as entry, property or param, and elements whose own tag says password. The other gaps are similar. Each is a well-documented config or statement format whose credential sits in a fixed spot that no existing row matches.

Rather than add a row per XML dialect, I replace the .NET row with one pattern. It covers a family of tag names, either `key` or `name`, and either a `value` attribute or a body. The body and the attribute land in different capture groups, so I need a small judge, `namedEntry`, that takes whichever is non-empty. It passes that value to `secretassignments::isSecretValue` along with the entry's name. The name then does the judging, just as it does for name = value lines. Elements whose tag itself names a secret go through `namedLiteral`, as do Dockerfile ENV, environment defaults, expansion defaults, npmrc tokens and gem credentials. That means importing `namedLiteral` next to `namedValue`. I still need to confirm it exists in `secretstructures` with the same signature as the other judges.

Some formats need their own judges.

- **Yarn's npmAuthIdent** is either `user:password` or its base64 form. With a colon, I require a non-empty user and a real password after the colon. Without one, I defer to `holdsUserPassword`, which probably decodes and checks.
- **`.dockerconfigjson`** is base64 of Docker's config.json. I decode it and look at every "auth" and "password" field, tolerating whitespace around the colon. "auth" is judged as base64 user:password and "password" as a plain password. The scan uses the existing `Reader` and its `takeWhile` and `skip`. I should check those behave as I expect on a view into a temporary QString that stays alive for the loop.

SQL is the subtle case. PostgreSQL, MySQL and SQL Server all accept a stored hash where the password goes. Reporting those would be noise, since they are not the password itself. `sqlPassword` therefore strips one layer of quotes and rejects three forms:

- `SCRAM-SHA-256$` prefixes;
- `md5` followed by exactly 32 hex digits, so length 35;
- `*` followed by exactly 40 hex digits, so length 41.

Only then does it ask `isPasswordValue`. The exact lengths matter, so that an ordinary password starting with "md5" or "*" is still reported.

The regexes carry their own guards. The `CREATE`/`ALTER`/`GRANT` prefix in `sql-user-password` allows up to 200 characters other than a semicolon or a line break before `PASSWORD` or `IDENTIFIED BY`. Expansion defaults only fire when the variable name contains pass, pwd, secret, token, key, credential or auth. Composer tokens need at least 8 characters and go to `generatedFirst`, which I expect is already defined in this file. Gem credential lines must start a line with `:name:`.

Tests should pin down each row's hits and misses:

- an `<entry key="db.password">` body, an `<add>` with `value`, and a placeholder value that must not be reported;
- `<SecretAccessKey>` and a Dockerfile `ENV DB_PASSWORD value`;
- `os.getenv("X", "…")` and `${DB_PASSWORD:-…}`;
- `CREATE USER … IDENTIFIED BY 'x'` reported, but `PASSWORD 'md5<32 hex>'` and `'*<40 hex>'` not;
- npmAuthIdent both plain and base64, including a leading colon that must not count;
- a dockerconfigjson carrying auth, and one carrying only placeholder text.

Tests referring to the old `dotnet-app-setting` name need renaming to `xml-named-entry`.